The bus unit's command tests are spread over two parameterized suites, each with its own case struct, fixture class and instantiation list. That is a lot of scaffolding for three good frames and six bad ones, and it sets these tests apart from the rest of the bus unit tests, which sit under one fixture. I want the same checks kept as plain tests of that fixture, each running through its small table inline. A failure should still say which frame or statement broke, and every row should still start from a fresh world.

Today the response-block test and the bad-frame test are each a TEST_P over their own fixture class. BbusimBbuCommandTest and BbusimBbuBadFrameTest both derive from SimBusTest plus WithParamInterface, and each has a struct (CommandCase, BadFrame) holding a name, a frame and a scenario statement. The command struct also carries a data length, and the bad-frame struct the expected status byte 5. INSTANTIATE_TEST_SUITE_P with bbutest::ByName turns each name into a test name. Every other test around them is a TEST_F on BbusimBbuTest. The per-case data is small, so the struct, class and instantiation block are mostly ceremony.

I'll fold both into TEST_F(BbusimBbuTest, ...) with a local array of rows and a loop. For the commands, a row is a pair of frame and statement. The data length need not be stored, because it follows from the command byte: 80 for 0xc8 (state-save) and 32 for the 0xc4 string reads. The block length and the length byte in the expected block then come from data.size(). The bad frames become tuples of scenario, frame and expected byte 5. The old case names move into trailing comments, such as "wrong check byte" or "unknown command", so the reader still knows what each row is for. The last row's scenario "strings 1" speaks for itself.

Looping inside one test loses the fresh fixture that gtest gave each parameter. So each iteration calls start_world(true) before applying its scenario. Probably this rebuilds the simulated world from scratch, and that needs a check: leftover state must not leak from one row to the next. It matters most in the command test. It sleeps 7 seconds and expects the string's byte 9 to have advanced by exactly 7 from the value set, and it expects the first status poll to show busy with the command byte in status byte 19. In the bad-frame test, each row ends by running a good 0xc8 command, and the row after it must not see that command's block or status. To keep failures traceable without test names, I'll open each iteration with SCOPED_TRACE: the statement for commands, the frame's hex for bad frames.

One behaviour changes. The ASSERT_EQ on the write's return code now returns from the whole test body, so if it fails the remaining rows don't run. Before, only that one parameter stopped. For a write that should always return 1 I accept this. Plain EXPECTs still report every row. The failure note on the first read before polling becomes "nothing offered yet", which fits better since the read happens before any poll.

The case structs, fixture classes and INSTANTIATE blocks go. bbutest::ByName is still used elsewhere (the launcher error suite), so it stays. The using-declarations for WithParamInterface and Values in this file may now be unused and need a look. The test names change from Commands/BbusimBbuCommandTest/... and Frames/BbusimBbuBadFrameTest/... to BbusimBbuTest.FrameBusyPollThenCheckedResponseBlock and BbusimBbuTest.BadFrameSetsItsErrorBitAndRunsNothing. Any filter or script naming the old ones probably needs updating.

The checks themselves stay as they are. For each command: nothing is offered before polling, and the first status shows bit 0x80 with byte 19 naming the command and a valid end-around sum at byte 32. The second status is clear in bit 0x80 and byte 19. The block is echo, counter 1, length, block 0 of 1, the data and a check byte, and it is offered identically to two reads. For each bad frame: the right error bit in byte 5, nothing executed, no block offered, and the next good command clears byte 5.